When a pattern is refused, the message should describe the fault in the author's own terms. RE2's message quotes the text it was given. Today, compiling builds the RE2 text from a rewritten pattern, and when that fails it translates the pattern a second way just to get a better message. The pattern is also read more than once per compile.

Reading each pattern once should be enough. RE2's description of a fault should quote what the author wrote, even when the pattern uses extended-mode spacing and comments, `(?<name>`, or counts with leading zeros or spaces, which RE2 spells differently.

Right now the parser in this file reads a pattern into a tree and records a `Syntax` with `groups` and an `extended` flag that is set whenever a flag group switched x on. The refusal descriptions `kLookAround` and `kBackReference` are private constants here. The compile path elsewhere translates the pattern for RE2 and, if RE2 refuses it, translates it again in a plainer form to get a message. It then parses the pattern again for the ASCII matcher and required pieces. I want compile to parse once and write both engine texts from that tree. That leaves the error message as the open problem.

RE2's message quotes the text it saw, and text written from the tree is not the author's. The author's raw pattern will not do either, because RE2 reads some of the dialect differently. It has no extended mode, so spacing and `#` comments would count as literals. It wants `(?P<name>` rather than `(?<name>`. It reads a count with leading zeros or white space as literal text. Given the raw text, RE2 would report a different fault, or none. What I need is the author's text with only those spots respelled.

The parser already visits each of those spots, so I'll let it note them as it goes. It gets an optional pointer to a list of respellings, each one a position, a length and replacement text, and it stays silent when the pointer is null, so `parse_pattern` keeps its cost. A new `re2_spelling` runs the parser with the list, ignores the result, sorts the notes by position and splices them into the pattern. I prefer this to a separate rewriting pass, which would duplicate the parser's grammar, extended-mode state and fault points. Because the parser stops at the first fault, text after a fault stays as written, and RE2 then quotes the author's text around its own fault. The `extended` field on `Syntax` loses its only purpose, so it goes, along with `extended_`.

There are several edge cases. Extended white space and comments are noted in `skip_extended` only when the flag is on, so `[a #]` inside a class is untouched. A flag group loses its x: `(?xi)` becomes `(?i)`, `(?i-x)` becomes `(?i)`, `(?ix-s:` becomes `(?i-s:`, a lone `(?x)` or `(?-x)` disappears, and `(?x:` becomes `(?:`. For counts, I drop white space and any zero that starts a digit run and is followed by another digit, so `010` becomes `10` and a lone `0` survives. I note a count even when it leads to a fault, whether the count has nothing to repeat or follows another repetition. That is why the notes can arrive out of order and need the sort. The splice also skips a note that starts before the text already consumed, in case two overlap. Reading count faults needs the count value, so the `count_at` helper gives way to calling `count_here` directly.

The two refusal constants move to the header. Compile can then pass our own look-around and back-reference descriptions through unchanged, and send every other fault through RE2 compiling the respelled text. If RE2 accepts that text, the parser's own short reason is used instead.

Tests should pin the spelling case by case. Those cases are `(?<d>x` becoming `(?P<d>x`, `(?x) a ( b # c` becoming `a(b`, and `(?i-x)a b(` keeping its spaces. `(?x)a (?-x) b (` keeps only the spaces after x is switched off. `\d{04}(` becomes `\d{4}(`, and `{02}` on its own becomes `{2}`. In `a{010,0}{00}`, the trailing `{00}` stays as written because the fault comes first. The group-count test keeps checking counts and drops its expectations on the extended flag.